Several comments in the main window code still describe the Qt signal wiring in terms of "click events" and "change events". The MonitorCheck comment even says the click event fires on code changes, which is wrong for Qt. The comments should name the real signals (toggled, textChanged, TextChanged) so readers aren't misled about when handlers run.

In BindEvents, MonitorCheck is connected through QCheckBox::toggled, but the comment above it says the box's click event is raised by every change of state, including changes made by code. In Qt, clicked fires only on user interaction, while toggled fires on any state change, so the comment confuses the two. I'll reword it so it says toggled was chosen over clicked because monitoring has to follow the box however it changes, by code too. In LoadWorkspace, the note about loaded values speaks of each control's "change event". I'll name textChanged there instead, since that is what only fires when the text really changes. This is comment-only work with no behaviour change, so there is nothing for a test to pin down.

The same vocabulary appears elsewhere, so I'll keep it consistent. In TakeDigitCount the comment should refer to TDigitSpinField's own TextChanged signal. The TDesktopServices constructor comment mentions a resetExtent parameter that the declared constructor no longer takes, only window, so that part should go. Other leftover "event" wording probably still needs a look across the project.